The whitespace helper used to decide whether a file writes empty elements as "<a/>" or "<a />" has a generic name. It can clash with another helper of the same name and hides that it tests XML whitespace. Give it a clearer, collision-free name without changing behaviour.

Right now `IsBlank` returns true for space, tab, carriage return and newline. `DetectTightEmptyTags` calls it on the character just before the slash of the empty tag that `ScanEmptyTagEnds` reports, and a non-blank character there means the file uses the tight form. The logic is fine. The trouble is the name: "blank" is generic enough that another `IsBlank` with different rules probably exists or could appear elsewhere in the project, which risks ambiguity or a link-time clash. It also leaves a reader guessing which character set counts.

I could hide it with internal linkage. That fixes only the linkage side: a same-named declaration pulled in from a header would still clash, and the name would still not say what it tests. So I rename it to state that it is XML whitespace, keep the same four characters and the `slash > 0` guard, and update every caller in the file. I'll search for other uses. Existing tests should keep passing unchanged. They need to pin down three things. Tight form is detected. A space, tab or newline before the slash counts as loose. A file with no empty element yields false.